On a large map the first prefix query of two or more bytes still does a full sweep. The lead pairs only get built on the next query. The header comment promises that the query which brings the sweeps to the build threshold does the build. In practice that query pays for its sweep, and only a later query builds. The same holds for rebuilds after the pairs are dropped. The query that would cross the threshold should build and use the pairs instead of sweeping.

Right now `starts_with` calls `lead_pairs()`, which compares only `owed_work_`, the work from past sweeps, against `kFirstBuildWork` or `rebuild_work_ * string_count()`. The current query adds its own `swept` total only after its sweep, so the threshold is checked one query late. On a fresh large map, `owed_work_` starts below the threshold, so the first query sweeps everything and only the second query builds. That is exactly the expensive case the build was meant to avoid. The fix is to know the sweep's cost before deciding. I'll estimate it up front from cell sizes alone. For each start up to `last_start` whose start cell is non-empty, I add the sizes of the first two byte cells when both are non-empty, and I pass that as `work` to `lead_pairs`, which adds it to the owed total. This also means hoisting `last_start` above the `n >= 2` block.

The pre-pass only reads view sizes and runs only when the pairs aren't built and the plan isn't `kSweep`, so it stays cheap. The count is a little broader than before: it no longer requires every later byte to match. I think that's fine for an estimate. If no pairs come back (below threshold, or the try_lock fails), I add `work` to `owed_work_` and sweep as before. Tests should check two things. On a large map, one prefix query should leave `lead_pair_count()` nonzero. A small map should still never build.